Internal helpers that only answer yes or no, such as the CMailStore root-folder setup and the copy flag, still use the Windows BOOL/TRUE/FALSE macros. I want them to use plain C++ bool so the code reads consistently and flags cannot carry stray integer values.

Today CMailStore::SetRootFolders takes a BOOL create and returns BOOL. It refuses a name that IsValidMailboxComponent rejects, stores the name and root, builds storeRoot with CFolderLocation::Join, and when create is set ensures the directory exists through IsDirectory or CreateDirectoryTree. Its body already mixes types, because the last expression is an || of two calls. The move parameter of the virtual CopyMessage is a BOOL but only serves as a yes/no flag. I am switching these to bool, and SetRootFolders returns true and false. CopyMessage and DeleteMessage keep their BOOL return for now, which limits the change to the flag.

Because CopyMessage is virtual, the header declaration and every override must change together, including the RecordingStore test double. Otherwise the override stops matching and fails to compile. The header comment's FALSE becomes false. IsValidMailboxComponent is moving to bool in the same pass. Callers that pass TRUE or FALSE still convert implicitly, though they are worth a look for tidiness. The tests should still confirm that copy order, the move marker, and the stop at a refused message are unchanged.